The peer-to-peer family is the odd one out among families whose open makes its own object. It keeps its sessions in a private table, and its handle is documented as the session's own address. Its endpoint text reader also refuses a handle or FIFO number beyond 32 bits. The family should own its sessions through the same owned-handle scheme as the RF platform and the routing adaptor's terminal iterators, so closing and refusal work the same way across families. Numbers should keep their low 32 bits as strtoull gives them, and only a handle that ends up 0 should be refused.

Today p2p_open stores the address of the session it makes, and the family looks sessions up in a table of its own in p2p/P2PHALImpl/P2PHALImpl.cpp. The public header promises several things. The handle is the session's address. Any value p2p_open did not store is refused with -52005. A close while another thread's call is in the session refuses the handle at once but keeps the session until that call returns. The tests pin all of this down. They cast the handle to p2phal::p2pHALSession, feed made-up and interior addresses to every export, block a kernel request to close mid-call, and spawn a child process to check refusal after the library's end.

The shared handle header already gives owning families a common path: a handle-from-session function, a close function, and a sessionFromHandle through vqerr::boundary. The RF platform uses it. I'll declare p2pHandleFromSession, p2pCloseHandle and p2pSessionFromHandle beside the rfplat ones, with a forward declaration of p2phal::p2pHALSession, and define them with the p2p_ family. That is better than keeping a second registry that has to answer the same questions about closing and in-flight calls on its own. Peer-to-peer then moves into the list of owning families in the header comments. The line saying it keeps its own table goes.

Once the handle comes from the shared scheme it is no longer the session's address. So the test that casts the handle to the session goes. So do the tests built on the private table's guarantees: arbitrary values refused without a request, the close-during-call test, and the exit-time child. With them go the everyExport table, kLocalExports, and the spawn, wait, fcntl, thread and functional includes, plus the direct P2PHALSession.h include. The header text shrinks to what I still promise: the handle owns the session, p2p_close ends it, and a closed handle is refused. The threading note becomes a plain instruction not to close a handle while another thread uses it. The general owned-family comment still speaks of the object going when the last call returns, and I should check that the two texts agree before finishing. PointersAndHandlesAreCheckedFirst still checks that a closed handle gets kInvalid, so closing keeps its meaning.

Number reading changes too. readNumber currently clears errno, calls strtoull with base 0, and returns false when errno is set or the value exceeds UINT32_MAX. It should just cast strtoull's result to uint32_t and return false only for a missing text. That drops the cerrno include.

The edge cases follow from strtoull. "0x100000001" keeps 1. "-1" becomes the all-ones low word, because strtoull negates. An overflowing decimal such as 99999999999999999999999 gives ULLONG_MAX, whose low word is all ones. "0x100000000" as a handle becomes 0, and a 0 session handle is already refused elsewhere, so that case stays among the bad descriptions as "handle 0 once kept in 32 bits". The old "FIFO beyond 32 bits" and "handle beyond 32 bits" failures are no longer failures.

The bad-descriptions test should loop over pairs of handle and FIFO text: the largest 32-bit values, a value just past 32 bits, -1, and an overflowing decimal. Each must open with 0 and report one endpoint. The hexadecimal handle and empty-list cases stay as they are. Together these pin down that truncation is taken as it comes and only a zero handle is refused.